Several lines in this file run past the project's column limit, and a few are wrapped differently from how the project's formatter would wrap them. Examples are the demuxer name table in IsNeverMedia, the byte-assembly loop in ReadVint, and the video/attached-picture test in ReadStreams. This makes the file fail a formatting check and adds noise to later reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Other files are being brought into line the same way.

Right now a handful of statements in this file are laid out in a way the formatter would not produce. The kNames initializer in IsNeverMedia puts all twelve names on one long continuation line. The for loop in ReadVint keeps its shift-and-or body on the same line as the loop header. ReadStreams computes the `video` flag in one long expression. Each of these appears to be over the column limit the formatter enforces. The limit is probably around 120 columns, judging by where the other files are being wrapped, but I should confirm it in the config and not assume it.

The fix is to run the formatter over the file, or hand-apply exactly what it would produce, and not re-wrap by taste. The array becomes two aligned rows of six names. The loop body moves to its own indented line without braces. The boolean breaks after the `=` with a continuation indent. I'm not touching anything else. The element count stays 12, the `_pipe` suffix check is unchanged, and ReadVint still rejects lengths over 8 and reads past `at` the same way. Adding braces or restructuring the table would go beyond formatting and make the change harder to review. The same pass is going over the other sources so the whole tree converges at once.

A new test isn't really warranted because semantics don't change. What I need to check is that the existing tests still build and pass, and that running the formatter in check mode over this file reports no differences afterwards. If there is a CI formatting gate, that gate is the real regression guard.